The developed picture gets its date stamp in two places that each work out the label on their own: the whole-picture stamping in DateStamp and the band-by-band stamping in BandDateStamp. The band path keeps its own copy of the label height, font size, right inset, colour, font and centre formula. If one copy is tuned and the other is not, pictures developed in bands end up with a stamp that differs from pictures developed whole. There should be one definition of how the stamp is sized and where it goes, and both paths should use it.

At present DateStamp::stampDate takes the developed bitmap and works out a scale factor k, the developed height over the view's image height. It renders a right-aligned TextLabel at that scale, then maps the preview label's centre (view width minus half the label width minus kRightInset, and view height minus a quarter of kLabelHeight) onto the picture in proportion and merges the label there. BandDateStamp::make in the band chain repeats all of this, with private copies of kLabelHeight, kFontSize and kRightInset. The only difference is that it works from a width and height, not a bitmap, because in band mode there is no whole developed bitmap to stamp onto.

That difference is why I am not simply calling stampDate from the band code. The shared piece has to take a plain width and height and return the rendered label together with its centre point, and leave placement to the caller. So DateStamp gets a Label struct and labelForPicture(width, height, text, view), which returns nullopt when a dimension is not positive, when the view is empty, or when rendering fails. stampDate then becomes a thin wrapper. It returns null for a missing bitmap, asks for the label at the bitmap's size, and merges it at the centre. BandDateStamp::make keeps its own handling of the fits flag and of the band offsets (the left and top truncation) and takes the picture and centre from the shared call. The duplicated constants and the TextRenderer include come out of the band file. The header change needs a look to confirm that `<optional>` is included.

A test should check that, for the same width, height, text and view, the label that labelForPicture renders and its centre match what the band path places. It should also check that stampDate's output is unchanged. Non-positive sizes and zero view dimensions should give nothing.